In the event tables, the header captions and the visibility of the station columns (12–19) follow whatever settings were last stored, not the settings of the query whose rows are on screen. If the conjunction kind of window 0 changes, or a saved selection is restored for window 3, the headers and columns change at once while the rows stay stale. Headers and column visibility should change only when the table is recalculated, so they always match the rows they describe.

Right now EventTable::HeaderGroups picks the window-0 caption for the group starting at column 8 from state_.ConjType. ColumnVisible decides columns 12–19 from state_.ConjType for window 0, and from state_.Bodies containing 3, 4 or 5 for window 3. But state_ is what setters and AssignState write to directly. Calculate is the only place the rows change, since it rebuilds sql_ and re-queries. So storing a value makes the header layout describe a query that has not run yet. I don't want to recompute the rows on every setter, because stored values are meant to be batched and applied later. Instead I'll keep a second copy, shown_, of the state as the last Calculate applied it, and have the header and column code read from that copy. The constructor needs to set shown_ to the initial state.

Calculate currently returns early when db_ is null. If shown_ were updated after that return, it would never update without a database. So I'll restructure Calculate so the query runs only when a database is present, and shown_ is assigned after that check in every case. For tests, on window 0, SetConjType(1) should leave the caption as "Furthest to Earth" and column 12 hidden. After Calculate, the caption should read "Nearest to Earth" and column 12 should be visible. On window 3, AssignState with bodies {5, 6} should keep column 12 hidden until Calculate runs.